A value round decodes every tag's bytes as soon as it finishes, even values that nobody ever looks at, such as large arrays. The round's values should instead keep the bytes as they were read and decode each one only when it is looked at. What a consumer sees must not change: the same values, and the same errors.

Today ValueCollector::Finish walks the plan's reads tag by tag. For each tag it joins the pieces into a new ValueAssembly, reporting "reply cut short" or the Add error if that fails, and then decodes at once with DecodeTagValue or DecodeElementRange. ValueRound::Finish calls it, so a round pays for decoding everything and keeps both the bytes and the decoded values. I want a Take that hands each tag's bytes to ValueMap::Hold instead. Take gives up the collector's bytes, so it is non-const, and ValueRound::Finish becomes non-const and callable once.

I don't want two copies of the walk, so I'll pull the tag grouping and joining into a template, Assemble. It calls a `whole` callback with the tag, the reason it failed (empty on success), the assembly and an optional element-range count. Afterwards it calls `afterTag(r, end)`, so Take can release those reads. When a tag arrived in one complete read at base 0, I pass that read's assembly directly and skip the copy.

A test should check that Finish and Take agree on every tag, as shown by ValueJson. The cases to cover are single reads, element chunks, fragments, refused or missing tags, and short or oversized replies. The error counts should match too, and the held bytes should really be kept.